The streaming benchmark can only run short comparisons. There is no easy way to run a long soak at the smallest buffer (192000/2) that alternates between floor and driver in one-minute stretches. Users want a single option for this, named --soak-seconds, so that rare glitches at the tightest setting have time to show up.

The tool's main loop already handles --seconds, which sets the streaming time per path, and --segments, which splits that time into alternating floor/driver segments. It also handles --setting, which is repeatable and defaults to 192000/2 and 48000/10. A soak today means setting all three by hand and working out the segment count. The simplest approach is one option that fills in those same variables: seconds from the value, segments as seconds divided by 60 with a floor of one, and settings replaced by the single 192000/2 pair. This reuses the existing run loop, so no separate soak path is needed.

There are some edge cases. A value under 60 still gives one segment. A value that is not a whole number of minutes gives segments a little longer than a minute. Later --seconds or --segments options override the soak values, because parsing happens in order, while a later --setting adds its pair to the 192000/2 one. The option should fail the same way the others do when its value is missing. The usage text needs two new lines explaining the option, for example that 600 means ten minutes of streaming.